The time-left window can't be used from the keyboard or with a screen reader. Its menu opens only with a right click, so keyboard users can't reach it. A screen reader gets nothing useful from the window. If the ticking read-outs were exposed as they are, a reader would announce them every second. What's wanted:

- The usual menu keys, Menu and Shift+F10, open the menu over the window.
- A reader hears the time left in words, and only when those words change.
- Each read-out can be asked for by its caption and current value.
- Why the count is paused is available as the window's description.

Today the window's menu is reached only by the right mouse button. It opens at the cursor and leaves the window where it is, which an existing test already pins. Nothing answers the keyboard. The window shows without activating, so it doesn't take focus away from other programs, but a click or activation does give it focus. Once it has focus, Menu or Shift+F10 should behave as they do everywhere else. A menu opened by key has no meaningful pointer position, so I'll open it over the middle of the window, mapped to global coordinates. Placing it at the cursor would put it wherever the mouse happened to be left.

For the keys, I can either handle the keyboard-reason context menu event or catch Menu and Shift+F10 in a key handler. Which platforms turn Shift+F10 into a context menu event is uneven, so I'll probably route both keys explicitly and make sure plain F10 and other keys such as Space fall through untouched. That is why the test includes F10 without Shift and Space as negatives. It also moves the real cursor well outside the window first, so a menu placed at the cursor cannot pass by accident.

For screen readers, the trap is the read-outs. Their text changes every second. If it were their accessible name, or if the window's name tracked it, a reader would chatter constantly. Instead:

- The window's name is the product name until the controller supplies a phrase such as "Next rest in 20 minutes".
- After that, the name is that phrase. A name change is what readers announce, so I'll only set it when the words actually differ, and repeated identical phrases stay silent.
- Each read-out's accessible name is its caption, set in setCaptions from the unpadded caption text rather than the padded label, so a reader gets "Next Rest:" rather than trailing spaces.
- When a reader asks for a read-out, it should hear the caption followed by what the read-out shows now, for example "Next Rest: 019:50". This needs an accessible interface for the read-out that joins name and current text on demand rather than pushing updates. I'll check what the shared accessible-parts support offers for that.

The rest note ("Paused until 13:00") explains why the count isn't moving. It is context rather than a headline, so it belongs in the window's accessible description. setRestNote needs to update the description as well as whatever it shows now.

The test should pin down the following:

- It runs with ShowIdleTime=ON so the idle read-out is present.
- It announces a phrase once, then ticks both read-outs through ten seconds.
- Afterwards, the window's spoken name is still the phrase, and the read-outs' names are still just their captions. That is the proof that ticking triggers no announcement.
- Asking for each read-out yields caption plus latest text: "019:50" for work and "000:09" for idle, the last values set.
- Setting a rest note makes the window's accessible description equal to it, queried through QAccessible::queryAccessibleInterface.

Other dialogs are gaining Alt-letter mnemonics in the same effort, but this window has no such captions to take them.